Graphics loading for the DirivEdov machine is a long hand-written switch over the load-progress value. It repeats the same staged sequence that the other slot machines also spell out by hand: standard graphics, slot pictures, reel plate, pay-glass pages, line-bet overlays, symbols, paylines, animations, logo. Teardown is a separate hand-kept list that must match it. I want this machine's loading written as a plain schedule of what loads at each progress point, with unloading kept in step automatically. The files, their order, the progress checkpoints and the hand-off to the drilling bonus at 50 must all stay the same.

Today `LoadGraphics` sends anything at or above 50 to `LoadBonusGraphicsStep`. Below that it switches on `loadProgress`. Each case does its work and sets the next value: 0 to 5, 5 to 10, 10 to 20, 20 to 25, 25 to 30, then 30, 35 and 40 each add 5, and 45 sets 50. Any value outside these cases falls to the default, which sets 50. `UnloadGraphics` calls `UnloadStandardSlotGraphics` and `UnloadBonusGraphics`, then frees `logoAnimation` and each symbol animation by hand, from the last down to the first. Most of the switch is the same staged boilerplate the Carnival, DezeZerav and Mirage machines also write out. Only a few steps belong to this machine: the frame counts in `AnimationFrames`, symbol stills named after `SymbolNames`, and the gas pump's custom frame order.

I'm moving the machine onto the shared load-plan table the other machines are getting. Generic steps become `Plan::` entries keyed by their progress value. The machine-specific work stays in three member steps. `AllocateAnimationsStep` allocates the animation frames. `SymbolsStep` loads each still as its name plus ".psd" with alpha. `AnimationsStep` takes the progress value and uses `(progress - 30) / 5` to index `AnimationLoadSteps`, exactly as the switch did, so the gas pump still gets `GasPumpSequence`. `LoadGraphics` keeps its branch at 50 and otherwise hands the table, the symbol animations and the end value 50 to `RunLoadPlan`. `UnloadGraphics` becomes `UnloadPlannedGraphics` followed by `UnloadBonusGraphics`.

I could instead pull the repeated bodies into helpers and keep the switch. That still leaves every machine hand-writing the progress transitions, which is where the 10-to-20 jump and the default case could quietly drift apart between machines. It also keeps teardown as a second list to maintain. With a table, the schedule is data, and unloading can follow from what the plan loaded. Steps that don't fit a generic plan stay readable as ordinary member functions.

The runner has to match the old transitions exactly, and this is where it can go wrong. Several rows share the key 5, 10 and 20. They have to run in table order within one call, so the folder is set before the reel plate and the symbols load. Progress must then move to the next key in the table, not simply add 5, because 10 goes to 20. After 45 it must land on 50. A progress value that matches no row should probably go to 50, as the default did. I need to check that `RunLoadPlan` does all of this. I also need to check that `Plan::PayTablePages` still builds "Payglass\\Payglass%d.psd" from page + 1 without alpha. `Plan::Logo(LogoPattern, 1, false, LogoFrameMs)` needs to match the old `LoadFrames` call, with no sequence and the final false flag.

On the unload side, `UnloadPlannedGraphics` has to cover everything the old teardown did. That means the standard slot graphics, the logo, and every symbol animation passed through `{symbolAnimations}`. It probably frees in reverse, but I should confirm that. The order also shifts slightly. The logo and animations used to be freed after the bonus graphics and now probably go first. I believe nothing depends on that, but it needs a look. The new member steps need declarations in the class header taking an `int32_t`.

A test should drive `LoadGraphics` from 0 and record the progress values: 5, 10, 20, 25, 30, 35, 40, 45, 50. It should check that each call loads the same files in the same order as before, and that the gas pump animation alone gets the custom sequence. It should check that a value at or above 50 goes to the bonus step, and that an unmatched value ends at 50. Finally, a full load followed by `UnloadGraphics` should free every surface and animation exactly once.